When a capture such as a new draft or an ingest fails to reach the server and is queued for later, replaying it can create the same thing twice. The first send may already have gone through before the failure was seen. A queued creation should keep the identity its first send carried, so the server recognises the replay and creates the item only once.

Today `Submission::settle` turns a failed send into a queued fallback by calling `queue` with only a type and a payload. `queue` builds a `client::PendingAction` from those two and hands it to the store. The request id sent the first time is lost. The API client can now send an Idempotency-Key on creations, and `PendingAction` can carry a `requestId` and store it. The submission layer is the missing link: it has to pass the id through to the queued action.

I give `queue` and `settle` an optional `requestId` that defaults to empty. Saves, deletes and scores keep calling them exactly as before. `queue` sets `action.requestId` only when the id is non-empty. That way actions without one store without a "request_id" key, and the store test expects exactly that. The callers that create drafts or ingest media still need a look: they probably have to make the id before the first send and hand the same one to `settle`. Testing the round trip through the store already covers persistence.